The sources are formatted inconsistently. Some lines are wrapped early, some run past the width limit, and some short functions are spread over several lines. Reformat everything to the project's wider column limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, the Get function pointer in MediaInfoFunctions breaks its parameter list after the const wchar_t* parameter, even though kindOfInfo also fits on the first line under the wider column limit the project now uses. Other files show the same problem. Some lines sit wrapped at an older, narrower width. Others overrun the limit. Short one-statement functions take four lines where one would do. It is one formatting pass across the tree. I change only whitespace and line breaks, so every declaration keeps its exact types and parameter order, and the pointer still defaults to nullptr.

I want the layout to come from the formatter rather than from hand-editing, so the next run is a no-op. The edge cases are lines that land right at the limit. Those are probably why some calls get split onto two lines while others are joined, so I accept the formatter's choice instead of second-guessing it. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.